Every render today draws the offscreen layer of every filtered or cacheAsBitmap instance from scratch, even when nothing in it has changed. A blurred background that sits still costs as much per frame as one that moves, and filter-heavy scenes at full HD pay for it on every frame. Such an instance should keep its last picture and reuse it until something that affects it changes: its own or a child's transform, its colour transform, its filters, or the view size. The renderer should also report how many layers it actually drew, so tests and benchmarks can confirm the reuse.

Right now drawLayered renders an instance with filters or cacheAsBitmap into a fresh layer, runs the filter stage on it and composites the result, every frame, with no memory between renders. Nothing is kept on the DisplayObject, so a sprite that only restates the same filters through a PlaceObject3 move is blurred again in full. That is the cost I want to remove.

My plan is to give DisplayObject a mutable shared_ptr to a LayerCache holding the last pixels, their origin and size, and a signature. A contentSignature hashes everything that reaches the pixels: the device matrix, the colour transform, the filter list, and, recursively, the children with their matrices, characters and ratios. Comparing a hash is cheaper than keeping a deep copy of the subtree to diff. I'll split compositing out into its own function so the cached and the fresh path share it. The cache lives on the instance and not in a renderer-side map keyed by pointer, so it goes away with the instance and can't point at a dead object. The filterSx_/filterSy_ scale comes from the view, so a new view size has to change the signature. I'll count real redraws in layersDrawn_, reset at the start of render(), and expose it as layersDrawn().

There are edge cases. A filter restated with the same values must not invalidate the cache, which is why the signature has to be built from values and not from tag events. A child that moves inside the blurred sprite must invalidate it. Nested layers each carry their own cache. Anything animated that the hash misses, such as video frames or morph ratios, would leave a stale picture behind. I still need to check those against the signature code.

The test places one blurred sprite and one cacheAsBitmap shape, then expects 2 layers drawn on the first render and 0 on an identical second render with the same pixels. After a tick that only restates the filters it expects 0 again with the same pixels. After the child moves it expects 1 layer and different pixels, and at a new 120×120 view size it expects 2 again. The benchmark gains a moving-background variant so both the cached and the uncached cost are measured.